The main window currently makes all of its own decisions inside the Qt widget. It binds the controls to the problem engine, fills the lists, shows the intro, turns a failed command into a Bulgarian message, and moves the focus when a button disables itself. None of that can be tested without a running widget toolkit. We want those decisions in a toolkit-free layer that can be exercised on its own. The window should only carry them out: build widgets, report focus and enabled state, scroll, show the error box, and pass on clicks and window keys. What the user sees must not change.

Today the MainForm constructor does everything itself. It keeps the random source in random_ and falls back to a ClockRandomSource when none is given. It wraps each widget in an adapter through bindControls and creates a MainFormLogic. It then fills the design-time lists, writes design::mainForm().introText into the transcript, calls load(), and gives the transcript the focus. onCommandClicked holds the real behaviour. It catches engine::RuntimeError and std::exception and maps them to design::runtimeErrorText or unexpectedErrorText. It scrolls to the newest lines and shows the error box. If nothing failed and the clicked button disabled itself while focused, it moves the focus to kMakeProblemCommand. All of these are decisions, yet they can only be reached through QPushButton and QMessageBox.

I want MainForm to privately implement a presenter::MainFormView and hand itself to a presenter::MainFormPresenter. The presenter also gets the locale's decimal point and the random source. The view's part is small. bindList, bindTranscript, bindOption and bindCommand build the same adapter types as before: ListWidgetBox, PlainTextBox, RadioOptionButton and PushCommandButton. hasFocus, isEnabled and focus take a design::ControlId and go through controlWidget, so the presenter speaks in design names and never sees a widget. I also need showFirstLines, which moves the cursor to the start and zeroes the scroll bar, probably for after the intro is loaded. showNewestLines stays as it is. reportError receives a title, text and advice ready-made, so the window no longer includes the runtime_error_texts header. Each command button's clicked signal now goes straight to presenter_->commandClicked. The random_ member and the null-source fallback leave the window. The presenter must handle a null source, since I pass it through unchanged.

The window keys have to change as well. They are QShortcuts bound with setKeys, and changeEvent keeps the Esc shortcut enabled only in full screen. That ties the key policy to Qt objects. I'd rather the Qt side just hand over key presses and let a toolkit-free helper decide. The helper is presenter/window_keys.h, used from main_form_scaling.cpp by a new takeWindowKey. To still get keys before the focused control does, so that Ctrl+Plus in the transcript zooms instead of typing, I install an application-wide event filter. The filter only takes KeyPress events whose watched object is a widget whose window() is this form. That means keys in the modal error box, which is its own window, are left alone. With the filter in place, changeEvent and the QShortcut and QLabel forward declarations can go.

There are edge cases to watch. The filter sees each key press once for every object it is delivered to, so takeWindowKey must return false for anything it does not own, or typing breaks. Moving the initial focus and the "Задача" refocus into the presenter only works if the presenter asks isEnabled and hasFocus at the right times. In particular, it must check hasFocus before the command runs.

The header has to follow. It drops the main_form_logic include, forward-declares the presenter, declares the view overrides and takeWindowKey, and updates the class comment to say the window carries out what its presenter decides.

On the tests, the startup test can now compare the transcript with design::mainForm().introText exactly instead of picking apart lines. The failed-command test only needs to prove that the window shows the presenter's message. It should check that a spoiled numbers list followed by "Сметки" gives a critical box with the title "Грешка при изпълнение", the matching text and the advice as informative text, and that the window carries on afterwards. The "random source fails" row and the checks on the transcript and button state after a failure probably belong in presenter tests, which I still need to check or write.